Entry fields refuse input silently. A beep comes, but the user is not told what was refused or why: a letter where a digit belongs, a full mask, text past the maximum length, or characters the answer cannot carry. Pasted or dropped text with line breaks behaves differently from what the one-line field shows. Password fields can still be cut or copied. The menu's Quit key and Alt commands get lost inside a field. Ctrl+Delete and the menu's Clear do not empty a masked or validated field properly. When the server takes the focus away from an unreadable entry, that entry stays on screen. All of this should behave predictably.

Today every refusal in the edit goes through a bare EntryRules::refuse(): the wrong character in maskKey, the all-or-nothing fit in insertThroughMask, and the validator or length check behind takesInsert. That check answers only true or false, so the reason is gone by the time the caller beeps. I want each refusal to name what was brought and, where it is known, why. So the yes/no check becomes a function that returns a refusal text, empty when the text is taken. takesInsert stays as a thin wrapper so the input-method path does not change shape. Mask refusals split the "no place left" case from the "wrong kind of character" case. A small member refuse() records the refusal and calls the EntryRules overload that takes the widget and the text, which EntryRules has to provide.

Recording refusals matters because TQuery decides whether a completed date or time must be shown to the user before it goes out. A completion that only pads zeros is fine, unless keys were refused along the way. So the edit keeps a flag that refusals set, and TQuery needs accessors for it in the header. The flag must clear when a new edit begins. The simplest sign of that is the text becoming empty, or, for a masked field, becoming the empty mask. I catch that on textChanged, so that emptying by any route counts.

Line breaks are the second issue. A pasted multi-line text shows as one line, and what gets sent should be what is shown. insertText therefore flattens with EntryRules::oneLine before trimming or masking. The plain-field drop shortcut through QLineEdit::dropEvent only applies when the dropped text is already one line. The input-method path now sends refused or multi-line commits through insertText instead of refusing them on its own, which gives it the same messages and the same flattening.

Password fields: the platform's cut would delete text it is not allowed to copy, so I intercept Cut and Copy key sequences when echoMode is not Normal, beep, and put a mark on the field. In the context menu those entries become disabled, and the activation handler checks again in case an action fires anyway. For Clear I want one function that the menu and Ctrl+Delete both use. For a masked field it writes the empty mask and puts the cursor on the first place. For other fields it runs selectAll and del without the validator, because emptying should never be refused.

The key handling starts with Quit: if the pressed chord equals the key of AK_QUIT, the field sends AK_QUIT with its unmasked text, even in a noEdit field. Any other Alt chord is ignored so that it reaches the window. In focusOutEvent I compute the user-move reason earlier and pass it to the owner before focusChange is emitted. When a leave was refused and the focus reason is OtherFocusReason, meaning the server moved it, the field shows the server's value again instead of pulling the focus back. User moves keep the existing retry. I am also adding closeOwnPopup, which probably serves the window-key handling.

Tests should cover the following: each refusal text, including the "more than N characters" count; the flag reset when the field is emptied; pasted newlines arriving as blanks; Ctrl+C and Ctrl+X on a password leaving the text in place; Ctrl+Delete on a masked field giving the empty mask; Quit in a noEdit field; and a server FOCUS away from an invalid date restoring the shown value.